On Linux the game's window has no icon of its own. Task bars and the window switcher show the window manager's generic default instead. The window is also grouped and matched under the program file's name rather than under a name that belongs to the game, so task bar grouping and user window rules cannot reliably find it. The window should open with the game's own piece-shaped icon, cut to its outline and not a square. It should carry a fixed window class of its own. If the icon file can't be read, the game should still open and say why.

Today the SDL 1.2 platform layer keeps a WindowState with the title, the vsync flag and the start error. It sets the caption through SDL_WM_SetCaption and never calls SDL_WM_SetIcon. InitVideo only forces the x11 driver when a DISPLAY is present, so SDL picks the X class itself, probably from the program name. SDL 1.2 reads SDL_VIDEO_X11_WMCLASS when video starts. I therefore set it just before StartVideoSubsystem, using a constant declared beside the platform API. Unlike the forced driver variable, it is not unset afterwards.

For the icon, the window header says SDL takes an icon only before the window first opens. That means I can't apply it from a setter after the fact. SetWindowIcon copies the caller's ARGB words into the state, with width and height, and ignores null or non-positive sizes. SetWindowMode then applies the stored icon right before SDL_SetVideoMode, and only while there is no surface yet, so a later mode switch doesn't redo it. I wrap the buffer with SDL_CreateRGBSurfaceFrom using the usual ARGB masks, including 0xFF000000 for alpha. Passing a null mask to SDL_WM_SetIcon lets SDL cut the outline from the transparent pixels. I free the surface straight after, because SDL copies what it needs. If there is no icon or surface creation fails, I just skip it, since a missing icon shouldn't stop the window.

Elsewhere, JWINDOW::Create reads the loose icon file from the data folder, decodes it and hands the pixels to the platform layer before SetWindowMode. If the read or decode fails, it prints a line to stderr and carries on. The data generator has to draw that icon next to the interface art, and its failure counts as a failed image. The icon file name and the size of 32 become shared constants in the window header.

The test should pin the generated icon itself. It must be present as a loose file, decode at exactly the icon size in both directions, and be a piece outline rather than a blank or a square. That means more than a third of the pixels nearly opaque (alpha of 224 or more) and more than a tenth fully clear.